Exporting the current class's comments still reads the sort order and the plain-text setting from the global UserOptions. It should take them from the main window's own context options, like the rest of the window now does. That way a window, test or benchmark set up with its own options exports with exactly those settings.

Today btnExportCurrentClassClick passes UserOptions.DefaultStudentSortMode to CommentExport::OpenClassRows. It passes UserOptions.PureTextOnly to CommentExport::ClassBytes. The rest of Tmainform is moving to m_context.options: SortByName takes the options, SaveThenPick forwards them to the student picker, and the example panels read examplefont from the context. The benchmarks now set context.options.PureTextOnly and no longer touch the global. If export kept reading UserOptions, a window built from a context with PureTextOnly or a sort mode set would export with whatever the global happens to hold. That would quietly undo the point of the context.

The fix is to read both values from m_context.options at the call site. The rest of the export path stays as it is: the empty-class message, the path from ClassFileName, the conversion-failure report and the exception handling. I still need to check whether other handlers in this file read UserOptions, and whether the options dialog writes into m_context.options so user changes still reach export. A test should build a context with PureTextOnly and a sort mode set and leave the global at its defaults. It should then check that the exported file's format and row order follow the context.